A birth between 23:00 and midnight always gets the next day's pillar. That follows one 子-hour convention. Users of the other school count that hour as 夜子时 and keep the day's own pillar. They need a way to ask for that convention. On the command line it is the `bazi` option `--late-zi-same-day`; in the lookup box and the naming wizard it is the word 夜子时 typed after the birth time. Both routes must give the same chart.

Today `parseBirthLine` reads a date and time, then at most a longitude and a zone. So "2024-02-04 23:30" always yields 甲辰 丙寅 己亥 甲子: the day rolls over at 23:00. Rather than carry a separate flag through the code, I let `birthLine` append the word 夜子时 to the line whenever `--late-zi-same-day` is set. The CLI and the typed box then share one parsing path. The parser removes every occurrence of the word before reading the rest, then sets `lateZiHour` to `SameDay` on the parsed moment. If the word appears more than once, it rejects the input. The option also needs its help text, a place in the `bazi` and naming option lists, and mentions in the tooltips. The dispatcher's tooltip test must be updated to match.

In the CLI test I add two rows. With the flag, the same 23:30 birth should give 甲辰 丙寅 戊戌 甲子: the day pillar stays 戊戌 while the hour stays 甲子. The other row types 夜子时 into the date argument itself. It expects the explanatory line saying that 23:00 to 24:00 is the late 子 hour and the hour pillar uses the next day's 子. In `birthChart`, the lookup run appends " 夜子时" when the flag is present. That pins down that the box and the flag agree, and the JSON run must still succeed.